The sound manager's public interface carries accessors that exist only so tests can look inside it: the count of playing IDs remembered for Term and the map of loaded banks. Game code has no use for them, yet they sit next to the real API (Started, Failures, SoundsPlayed, PostEvent) and invite callers to depend on internal bookkeeping. I want the manager's public surface to hold only what the game needs. The sound system tests must still be able to check how many banks are loaded and how many playing IDs remain, before and after Term.

Today SD::Manager exposes two accessors. RememberedPlayingIDs() returns toStop_.size(), which counts the playing IDs kept so Term can stop them; entries for events that have ended are dropped each frame. LoadedBanks() returns a const reference to banks_, a map from bank name to SX::SxBankID. No game path seems to call either one. The callers I know of are the tests: the manager-frames and manager-run tests in this file, the packaged-bank test, and the ghost engine test that reaches the manager through GetManager(). So the header shows test needs as if they were API, and every new check pushes more of that into the class.

I want those two accessors off the public class while the tests keep their view. The project already has platform/TestProbe.h with a platform::TestProbe<T> template. The plan is to add friend struct platform::TestProbe<Manager> to the private section of Manager and put the test-side readers in a shared header, tests/sound/system/SoundSystemProbes.h. Its qvtest::SoundManagerProbe will expose LoadedBanks(manager) and RememberedPlayingIDs(manager), and will probably be built on the TestProbe specialisation. The same header appears to hold a qvtest::GhostProbe as well, since the game startup test reads the ghost engine's game subsystem through it. The music tests follow the same pattern with their own probe header. With one probe per class, friendship is granted once, and the project's existing convention is the tool.

I considered other ways. Making the accessors protected and subclassing in tests doesn't work, because the tests use a plain SD::Manager built from Settings, and GhostEngine owns the manager it returns from GetManager(). Friending each test fixture directly would put test names into production headers. Deleting the checks would lose real coverage: the assertions that Term empties both the bank map and the remembered IDs, and that a failed start loads nothing, are the point of several tests. Each new probe call has to return the same thing the old accessor did, the size of toStop_ and the contents of banks_, so every expectation stays where it is. That covers 2 or 3 banks after Init, 1 remembered ID after a posted event and an update, and 0 after an ended event or after Term.

There are a few edge cases to keep intact. In the test that passes "  Game.bnk  More.bnk ", the extra spaces must still produce exactly 3 banks, counting Init.bnk. A start-up failure that still lets the manager run must report c.banksLoaded. When SX::MemoryMgr::Init fails, Started() is false and the bank map is empty. The probe reads state only and changes nothing, so it cannot affect these paths.

Other files need the same treatment. Every test that called the two accessors needs the new include and the probe call, including the ghost engine test, which has to dereference GetManager() first. Manager's header gains the include for platform/TestProbe.h. The call sites I know of are the ones listed earlier, but I still need to search the project for any other use of RememberedPlayingIDs or LoadedBanks, because a missed one will stop the build. The same sweep is moving other test-only counters behind probes or observable behaviour, such as the plugin table's PluginCount, and is replacing the ghost engine's EmitterCount with Emitters().size().

No new test is needed. The existing tests already fix the behaviour that matters: the loaded bank counts after Init, an ended event being forgotten, Term leaving zero remembered IDs and no banks, and each bank loading again afterwards. If they still pass through the probe, the accessors are gone and nothing is lost.